Every split of an index node makes the file grow by the whole size of the new nodes, because the node that the split replaces is left unused for good. Over a long session of inserts this wastes a lot of space and brings the 32767-node limit nearer. Within one session, later splits should reuse the nodes that earlier splits took out of the tree. A cut at any point must still leave the tree as it was before or after the change.

Today Insert collects the new nodes of a split in a vector of IndexNode. Commit numbers them after nodeCount, appends them as one block at the end of the file, then switches the tree with a single write of the parent or the header. The node that was split remains in the file, unused. I'll keep a per-session spare_ list of the node numbers that splits replaced. When a split needs a node, numberOf takes one from spare_ if it can, and appends only when the list is empty. Fresh therefore has to carry its own node number. Commit writes the reused nodes in place and appends the rest as before. Since the tree no longer refers to spare nodes, writing into them breaks nothing.

Failure handling is the tricky part. If Commit throws, the taken nodes must go back to spare_, which a scope guard can do. Replaced nodes only become spare after the switch succeeds. A free list stored in the file would mean a format change, so nodes left spare at the end of a session stay lost. For a test: a second split reuses the node the first one freed, with nodeCount 4 + 3 and 5 tree nodes, and this holds under interruption at every point. The property test's nodeCount > 100 check no longer holds and has to go.